When releases are signed, a finished download's confirm file should also record the file's SHA-256 digest, not only its size and MD5. Confirm files from unsigned builds should not be trusted. The GUI thread should not re-read large installers to compute these digests.

Today `ConfirmDownload` takes only a checksum and writes "size" and "checksum" (MD5) to the confirm file. It computes the MD5 itself when the checksum is empty. `ComputeStatus` later trusts that file whenever the recorded size matches. With a release key in `Check::ReleaseKey()`, that is not enough. The downloader now checks SHA-256 and the signature, and the confirm file is the only lasting record of that check. So it has to carry the SHA-256, and `ComputeStatus` should treat a file without a well-formed one as untrusted.

I'll add a `sha256` parameter that defaults to empty, so existing callers still compile. The digest is written only when releases are signed. When it is empty, I compute it with `CDigest` over the whole file. That is slow, so I'll note in the header that GUI-thread callers should pass the downloader's digests. `UpdateManager`'s Completed branch will pass `downloader->checksum` and `downloader->sha256`.

Tests should pin down several cases:
- Under signing, the passed digest is what gets written.
- An empty argument yields the file's real SHA-256.
- Unsigned builds omit the key.
- `ComputeStatus` rejects a signed-build confirm file that lacks a valid 64-character lowercase hex digest.